The small craft glyph (type 50) reads as a plain elliptic body with a nose and tail, which does not look like a craft at glyph size. It should be redrawn with a slimmer body, drooping wings and a V tail, with the underside diagonals drawn as lines. Its test row today leaves the line and face counts unchecked, so the glyph can change shape unnoticed. The test should pin its line and face counts, its extent on each axis, and its mix of triangles and quads. Every face must still point outward.

Model50 now builds a nose, four rings of seven points scaled by an elliptic profile, and a tail, all with the nose and tail on the z axis. That gives 30 vertices. The row in SizesAndOrientation has -1 for lines and faces, so probably only the vertex count and the outward check run for it. The craft is nothing but a fat body. I'm replacing it with five-point rings around a raised axis at y = 0.09 (matching the centre already in the test row), plus wing quads and a V tail. The total still comes to 30 vertices, with 63 lines and 44 faces.

The wings are quads hung off the body edge between the second and third rings, with tips at x = ±0.2 and y = -0.1917. Working out their winding by hand for each side is error prone, so I'm adding FaceAwayFrom. It computes a Newell normal for the face and reverses the corners when the normal points toward a given interior point. That keeps ExpectOutward passing for the wings and tail fins without hand-ordering mirrored faces. The body faces keep their existing explicit winding. I'm also drawing the underside diagonals for j = 2 and 3, which adds 6 of the 63 lines.

The test should fix the numbers in the row, 30, 63 and 44. It also needs a separate block for type 50 that builds the template and checks its bounds. Those are x from -0.2 to 0.2, y from the wing tips at -0.1917 up to 0.375 (probably the tops of the fins), and z from the tail at -0.05 to the nose at 0.95. The block then walks faceEntries by their leading counts and expects 42 triangles, 2 quads and nothing else. The tolerance is 1e-6, so the literal coordinates must land within 1e-6 of those float values.